The least-squares spline tests overlap with coverage that lives elsewhere. The rank-deficient test also checks fits across intervals with no data, which belong with the hostile designs. The values test also asserts splinefit's automatic knots for one ten-point example, but the program places knots its own way, and that is checked through the model tests and the golden fits. Each test should pin one behaviour with a name that says what it is. In the fit, the rows that measure the jumps of the top derivative at breaks should be computed more directly, with the same results.

When the QR has rank r below n, fit picks, out of the null space, the solution that minimises the weighted jumps of the M-th derivative at the breaks. Today each row of P comes from a lambda, top. It places M + 1 interior points on a piece, evaluates B-spline k there, and forms the M-th divided difference to get the leading coefficient. It also builds an edges vector of lo, the breaks and hi, only to compute the left and right widths for the scale. That is a lot of machinery for one number per B-spline per side.

On a single piece a degree-M spline has a constant M-th derivative. So I can ask bspline for derivative order M at the midpoint of each side, (a0 + breaks[q]) / 2 and (breaks[q] + b1) / 2, and take the difference. That gives M! times the old top-coefficient difference. The factor is the same in every row, so it scales the rhs/PN system uniformly and leaves the minimiser unchanged. The widths can come straight from breaks, with lo for the first and hi for the last, which matches what edges gave. I move a0 and b1 above the widths and drop edges entirely. I keep the scale, h^M over the square root of count[q], with its min/max rule for a zero-width side. One edge case needs care: a midpoint must fall strictly inside a single piece. That holds if before and after sit away from the outermost breaks, which is probably how they are chosen, but I want to confirm it.

In the tests, the rank-deficient case currently mixes two ideas. It checks fewer than M + 1 distinct abscissae, where we expect the quadratic through the means 2, 3 and 5 with the weight-0 point ignored. It also checks a cubic sampled only on [0,1] and [5,6] with interior knots, which should be reproduced exactly. The second idea depends on what the new jump rows compute, and it fits with the hostile designs. So I narrow this test to the too-few-abscissae case, rename it to match, and drop the unused cx and cy. The comment will point to the hostile designs for the gap case.

The values test asserts knots {1, 3.5, 5.5, 8.5, 10}, splinefit's rule, and compares the RSS against a refit on those knots. The automatic knots the program relies on come from lsq::place_knots_evenly, which test_model and the golden fits exercise. I drop the knot assertion and the on_knots refit and keep the part that is really this test's concern. That part checks that values() with its remembered interval agrees with value() for unordered abscissae, including points outside [1, 10], for derivative orders 0 through 3.

After the change the remaining tests should still pin rank 3 and the quadratic values and third derivative. The gap-fitting cubic check should then run with the hostile designs, so I need to make sure it is really there.